Many tests drive the game by calling window event handlers directly: the hint button, hand clicks, pass, send, the scorched button, menu items, the tribute-return button and the burn decline. A real event from the window goes through the project's normal input path first. A direct call skips that path, so the tests can pass while the behaviour a player actually gets differs. I want every test that simulates a user action to send it the same way a real window event arrives. Return values, such as the hint outcome, must still reach the test's assertions unchanged.

Today the hint tests call ShowHint(g) and check its HintShown result directly. The other test files do the same with ImgHandMouseUp(g, slot, MouseButton::Left, 0), CmdPassClick, CmdSendClick, CmdShaoHuLeClick, CmdHGClick, DeclineBurn, MnuReadClick, MnuZundaEndClick and MnuForcePauseClick. All of these are things a user triggers from the window. When the window raises them, they probably pass through a common dispatch first. It may guard against re-entry, refuse input while the game is busy, or do some follow-up work after the handler returns. A direct call in a test bypasses all of that, so the suite never checks whether the dispatch lets an event through or changes its result.

The fix is one shared wrapper that every test uses for user actions: Input(g, handler, args...), declared in window_input.h. It takes the game, the handler and any extra arguments and forwards them. It has to be generic over the argument list, because ImgHandMouseUp takes a slot, a button and a shift value while the click handlers take only the game. It also has to hand back the handler's return value, because the hint tests compare it with HintShown::Set, HintShown::Pass and HintShown::Nothing. I prefer this to writing a named wrapper for each handler. Each wrapper would only repeat the handler's signature, and it would be easy to forget one when a new event is added. Keeping the real handler as an argument also keeps each test readable: the event being simulated is still named at the call site.

Some edge cases matter. The hint test NothingHappensWhileTheHumanIsNotAwaited compares the whole g.Win against a copy taken earlier. So whatever the dispatch does around the handler must leave the window state unchanged when the handler does nothing. If it did not, this test would now fail for a reason that has nothing to do with hints. The same applies to the hidden-button case in the tribute tests, where CmdHGClick is pressed while hidden and the return choice must stay open. The lockstep harness calls Input inside a lambda given to Both, on p.g() for each played game. The wrapper therefore has to accept any Game reference, not just the fixture's g. The saved-hand fixture likewise passes p.g().

Each converted test file needs window_input.h added to its includes. Some helpers are still called directly, namely CmdReturnClick, ReturnTributeClick, RaiseHandSlot and AwaitAnswer. Whether CmdReturnClick and ReturnTributeClick should also go through the input path still needs a look. For now I am converting only the calls listed above. The fixture helpers Left, Right and ClickQueen change where each fixture defines them, so their many callers pick up the new route with no further edits.

No new assertions are needed. The existing tests already describe the behaviour, and what should stay fixed is that they keep passing when their events travel the real route. A hint press still returns Set, the next press cycles to the next answer, and a pass still shows kHintPassPrompt with no cards raised. The scorched button still places the human sixth and is judged only once. Any failure after the switch points to a real difference between a direct call and a dispatched event.